The shared weekday-set constants in the calendar header are called EveryDay, WorkingDays and Weekend. Those plain names read like single days, day counts or general terms rather than bitmasks of weekdays. They are also easy to mix up with other identifiers in a library whose headers are included everywhere. I want names that clearly say they are weekday sets, with the same values and the same behaviour. Every caller, including the recurrence-text code and the tests, has to use the new spelling, since callers refer to these constants by name.

Right now the header defines three inline constexpr std::uint8_t masks: EveryDay as 127, WorkingDays as 62 and Weekend as 65. dailyText switches on them to produce "jeden Tag", "jeden Werktag" and "jedes Wochenende". The tests treat them as bitmasks: IsDayInSet(2, …) is in WorkingDays but 1 is not, 7 is in Weekend, 0 is not in EveryDay, and WeekdayCount(EveryDay) is 7. The values themselves are fine. The problem is only the names. Words like "WorkingDays" or "Weekend" don't say they are sets, and they are probably generic enough to collide with or be confused for other things in the calendar code.

I'll rename them with a Set suffix and keep the numeric values exactly as they are. I considered moving them into a namespace or an enum class. An enum class would need casts everywhere, though, because these masks are combined with plain integers, passed to IsDayInSet and WeekdayCount, and used as switch case labels on a std::uint8_t. A namespace would make every use longer. A suffix keeps them usable as plain integral constants while making their role obvious.

This is a pure rename, so every reference has to move together: the switch in dailyText, the CalendarUtils weekday and recurrence-text tests, the appointment tests that assign Recurrence.Weekdays, the task WeekdayRule test, and the calendar-data day-table test. I still need to search the rest of the project for leftover uses of the old names, since the compiler will only catch the ones that no longer resolve. The existing tests are the right guard. Set membership, the count of 7, and the three German texts must come out unchanged with the new names, which pins down that the values did not drift.